Loading an image into a bitmap first makes a full copy of the caller's picture, so that it can be put back if the reader throws. For a large picture kept in a temporary file, that copy is a second file on disk. When there is no room for the copy, the load does not even start. If putting the copy back fails, the picture is emptied. A load that fails part way, whether from a failed allocation or a throwing reader, should leave the caller's picture and its alpha channel exactly as they were. It should do this without copying the picture first.

Today `RunCodec(keep, codec)` does two jobs. It catches whatever the reader or writer throws and sets `Aborting`. For a load, it also first builds a `before` bitmap with the same memory threshold and `Assign`s the whole of `keep` into it. If the copy comes out empty when `keep` is not, the load gives up before reading. After a throw, it assigns `before` back, or frees `keep` entirely if that assignment itself throws. `ReadFormat` then reads straight into `*IEBitmap`. Inside its `read` lambda it calls `DiscardAlphaChannel` on that bitmap before the reader runs, except when a PSD goes into the view.

The cost is a full duplicate of every picture a load replaces. For a picture above its memory threshold, the duplicate is another temporary file. A failed allocation can hit in three places: during the copy, during the reader, or during the restore. The last one leaves the caller with nothing. Even a reader that fails without throwing has already scribbled into the caller's bitmap and stripped its alpha.

I want to turn this around. A load reads into a picture of its own, and that picture becomes the component's only once the reader has produced something. `RunCodec` goes back to just catching. A small `PrepareAside` gives the load's picture the caller's memory threshold, `BlackWhiteMethod` and `PaletteColorTarget`, so conversions behave as before, but none of the pixels. `CommitLoad` moves the storage with `MoveStorageTo`, so nothing is copied. The exception is when the caller's bitmap is located as `ieTBitmap`. There the platform bitmap a control shows has to stay the storage, so I `Assign`. An empty result changes nothing. A `ReadAside` helper wraps the three steps for the other load paths. Keeping the copy-then-restore scheme and only making the restore sturdier would not help: the copy itself is the failure point and the disk cost.

There are several edge cases. The raw reader takes its size and pixel format from the caller's bitmap, so for `iffRawBitmap` I allocate the aside picture to match when the caller's bitmap is not empty. The PSD path can put layers into the attached view instead of a picture. `ReadPSD` should return whether it did, so the commit is skipped then. `ReadGIF` composites frames and now needs the target passed in rather than writing to `IEBitmap`. The comment about `sizeTold` loses its remark about an earlier picture, since the aside bitmap never holds one. The params-only path keeps reading into a bitmap nobody commits. I still need to check each remaining reader branch and the other load entry points for direct uses of `IEBitmap`.

The throwing-codec test loses its built-in reader cases. Those readers no longer touch the caller's bitmap, so a bitmap that throws on use cannot make them fail. The header comment should say they are exercised differently. For that I add a test that fails the n-th allocation for increasing n, until a load completes with no failure. It covers PNG, GIF, BMP, TIFF, TGA, PCX and an application format, each from a file and from a stream, over a 16×16 picture whose alpha is filled with 77 except for one byte set to 5. After each failure the picture must equal the saved copy exactly, alpha included. The alternative is that it has the loaded file's dimensions, because a reader may hand over the rows it had, as for a cut file, or the failure came after the hand-over. `bad_alloc` from the wrapper's own allocations may reach the caller and is caught. The test should also assert that at least one allocation failed, and that the final load matches a clean one.

A second test pins the disk behaviour. The temp folder is pointed at a fresh directory and a picture's threshold is set to 4096, so it sits in a temp file, with exactly one file present. Then an application reader counts the files while it runs. The count must stay at one. The loaded picture must be 7 wide and keep its threshold of 4096, and the folder must be empty once the bitmap goes away.